The network model's change count does not grow when a branch's length changes, or when a rollback triggers a reload. An observer that trusts the count as proof that nothing changed can then miss those updates and keep stale lengths. Every such change should advance the count.

VexGrdNetworkModel exposes GetChangeCount(), which returns changeCount_. Its doc comment promises that the count grows with every change of nodes, branches or links, a reload included, so an observer with a current count can skip looking at a million objects. Branch lengths are not mentioned, and neither is the reload that follows a rollback. I suspect the places where a length is edited or a rollback reloads the model never bump changeCount_, so an observer can see a current count while cached lengths are stale. I still need to check that in the implementation.

The fix I want is to bump changeCount_ on length edits and on the reload after a rollback, and not make observers compare lengths themselves, since that defeats the whole purpose of the counter. The header comment then has to name lengths and the rollback reload explicitly. A test should record the count, change one branch's length and expect a larger count. It should then roll back a transaction and expect the count to grow again.